The result window's defence tab gives no sign when the confirmed fuse is rated below its gG gate, so the user can miss it. Show a short red warning under the defence panel, above the status line, when this is so. It should be empty otherwise.

CreateDefenceTab builds the panel with the TokSR and TimeSR fields, then a top line at y 200 and the "Состояние:" caption with StatusDDLabel. Nothing tells the user that the fuse row sits below its gG gate. I want a label on the sheet, not inside the panel, in the gap between the panel and that top line. It goes at y 171 with a fixed height of 28 so two word-wrapped lines of small text fit before the line at 200. It is red so it is read as a warning, and it starts empty so nothing shows for other devices.

The header needs a FuseWarningLabel member. The device dialog fills it from FuseGateWarning with the regional separators when OK is pressed, and clears it in BitBtn3Click along with the other labels. A test should check that the label holds the warning text only for a fuse below its gate, and that the reset clears it.